Two tests in the hostile-workbook suite build the same .ods file by hand. It has a single table holding one row, and that row has one string cell repeated across all 16,384 columns. Each test carries its own copy of the long content.xml literal, and the only difference between the copies is the cell's text. The duplication makes both tests harder to read, and any fix to the markup has to be made twice. I want the fixture built once and shared by both tests. Each test should still pick its own text, and both should keep exactly the behaviour they check today.

Right now ACellRepeatedAcrossEveryColumnOfAnOdsRowIsHeldOnce and TheListingOfOneTextInManyCellsIsWrittenAsItGoes each call support::WriteZip with two entries. The first is the mimetype entry, "application/vnd.oasis.opendocument.spreadsheet". The second is a content.xml string declaring the office, table and text namespaces and containing a table named "Plan1". That table has one table-row with one table-cell carrying table:number-columns-repeated="16384" and office:value-type="string", and a text:p around the payload. The first test's payload is a 64 KiB run of 'y', kept in a local named text that it later compares against. The second test's payload is an inline 16 KiB run of 'w'. Apart from the payload, the two literals are character for character the same.

There is no bug to fix. The problem is about 12 lines of fragile, escaped XML pasted twice. Both tests probe the same scenario, a single cell fanned out over every column, from two angles. The first checks memory while the reader holds the result. The second checks that the CLI listing of "celulas" is streamed rather than gathered whole. A reader should see at once that both tests use the same document, and that is hard to spot when the markup is copied inline.

I'll add a small file-local helper next to ReadAllInChild, WriteRowOfOneRepeatedText(path, text). It writes the zip with the payload spliced into the text:p. It takes the text as a parameter and hard-codes everything else: the sheet name, the 16,384 repeat count, and the string value type. I considered parameterizing the repeat count or the cell type as well, but both callers use 16384 and string. Extra knobs would only invite drift and would hide what the fixture is. A comment above the helper will state what the file contains, so its name does not have to carry every detail.

I need to keep the concatenation exactly as it is. Both literals start with a char-pointer literal, and concatenating the string text onto it produces a std::string, so the output bytes stay identical. In the first test the local text still exists, and the predicate passed to ReadAllInChild still compares At(1, 1).text and At(1, 16384).text against it. It also still checks Columns() == 16384. In the second test I'll construct the 16 KiB string in the call itself. Its comment about 256 MB of listing stays accurate, since the payload size and repeat count don't change. The helper takes a const reference, so the 64 KiB string is not copied, though that wouldn't matter in a test anyway.

Nothing outside this file needs to change. The helper sits in the same anonymous or file scope as ReadAllInChild, so it won't collide with names in support. The other hostile fixtures in the file build different documents, such as the unclosed nest or duplicate worksheet parts, so they stay inline and are not folded into this helper.

No new test is needed. The check is that both existing tests build byte-identical archives and behave as before. The first still passes its column-count and endpoint-text predicate under the child's limits. The second still finishes MeasureProgram within 60 s, writing to /dev/null with the same stderr file. If either starts failing after the refactor, the likely cause is a slip in the spliced XML, not a change in the reader.